Several CICS table test files each carry their own private copy of the same helpers. These are a pane enumeration covering description, action and response, a function that reads one pane from an entry, an object-identity check for string views, and a key lookup that fails the test when the key is missing. The copies have already drifted in small ways, for example a switch in one file and a ternary chain in another. The wanted outcome is that the cicspr3 test, like its sibling tests, relies on one common set of these helpers. Fixes and new checks then land once, and every table test behaves the same way.

Today this test file declares everything locally. It defines a Keys alias, a Pane enum with kDescription, kAction and kResponse, and a kPanes array. It has a paneOf switch, a sameObject check that compares data pointer and size, and an ac lookup that calls findByText on cicspr3Table(), reports a missing key with EXPECT_NE and falls back to a static empty CodeEntry. The sibling tests for cicspr5, cicspr8 and the others hold near-identical copies. One of them also has an entryOf over a span of rows, plus keysShowing and sharedGroups. The duplication is the whole problem: nothing here is wrong in behaviour, but four copies invite divergence.

I am moving these into a shared test support header, table_test_support.h, under the quenmar::catalog::testing namespace. Each test pulls it in with a using-directive. I keep ac as a thin local wrapper over the shared entryOf(cicspr3Table(), key), because many assertions in this file call ac and renaming them would add noise. I considered leaving kPanes as a local alias of the shared array. It reads better to use the shared name kTextPanes directly at the loops in IdenticalEntriesAreTheIntendedGroups, StockAndSharedTextsAreTheCommonObjects, DistinctTextsAndLengths and TextsArePlainOneLineAscii. The name also makes clear that reason is not among the panes iterated.

Keys, Pane, paneOf and sameObject now come through the using-directive, so they must not be redeclared locally or lookup becomes ambiguous. The local keysWhere in this file takes a predicate. I keep it because it is specific to this test and does not clash with anything shared, as far as I can tell. In DistinctTextsAndLengths, panes[pane] is indexed by the enum value, and the kRanges array is indexed by pane. That only works if the shared Pane keeps description, action, response as 0, 1, 2 in that order, so I need to confirm the header preserves that ordering. The fourth file's "DAR"[pane] trick, or whatever replaces it in the shared facts code, depends on the same thing. The pane values are also streamed in failure messages, so an unscoped enum that still prints as an integer is fine.

The missing-key behaviour must carry over exactly. The test should still fail with the key in the message, and a reference to an empty entry should come back rather than a crash. Otherwise tests that probe absent keys would change their meaning. The other files need the same treatment: cicspr5 forwarding keysShowing, cicspr8 using keysHolding for value-equality lookups, and the fourth file delegating listed to itemsWithSecondLetter.

No new assertions are needed. The check is that every existing test in the suite compiles against the shared header and passes unchanged. That pins down both the pane ordering and the lookup semantics. Ideally it also includes one deliberately missing key to confirm that the failure still names the key.